Some of the grid codes in the catalogue (14 and 16, for example) are not ordinary table grids. They are matrix screens, such as the fund-investment sheet and the monthly-income sheet. Today, opening them through EDITA goes down the normal grid-description path and the user probably just gets the "not built yet" notice. These screens need to open the matrix browser with their own column headings and on-screen frame. This would make the fund and monthly-income pages usable again, and it needs a test that locks the behaviour in.

EDITA currently looks up a grid description for the code and shows the unbuilt-feature notice when there is none. Matrix-style codes have no description of that kind, so they never reach a browser. I want EDITA to check for a matrix grid first. When one exists, it sets OPC to the code and runs the matrix screen. It clears the Alt-U converter key while the screen runs and restores it afterwards, then returns before the table-grid logic.

I'm putting the branch inside EDITA rather than making callers dispatch to a separate entry, because every menu already reaches these screens through EDITA(code). The matrix runner needs to be reachable from script routines, so MOSBROW is registered alongside MOS_DETDIV. I'll keep the test at the EDITA boundary and stand in for the MBROWSE routine. That records the matrix value and the frame numbers, so no real browser has to run. The registry swap has to be undone after the test or it leaks into other tests. GridActions already hand-restored MUDATEL13 in a TearDown. I'll replace that with a scoped StandIn in the shared fixture, which puts back whatever was registered before, or a nil-returning routine if nothing was.

The test pins down two cases. For code 14 it seeds MRENFIN with one fund and DAY_TRADE. It then expects a one-row matrix, a frame of 2,1,11,78, and TAB_DESC holding 13 headings, the first being "Fundo investimento mobiliario" padded with trailing spaces. For code 16 it seeds an empty REC_MENSAL, SO_REC true and I1_11 "N". It then expects the frame 5,0,22,79 and headings 5 and 6 to read "Previdência" and "Leão Pago*". Those headings are stored in CP850, so the test converts them with cp850_to_utf8 before comparing. That also checks the accented text is encoded correctly rather than stored as UTF-8.